The printed report's two graphs have no axes. They are drawn as on screen, so a reader of the PDF cannot tell what a line's height means or what date a point falls on. Both printed graphs need a labelled value axis that runs from 0 in round steps up to the first value at or above the largest one. They also need a labelled time axis in the graph's unit (days, months or years), with labels spaced so they never crowd. Even a very long span must not produce an unbounded number of labels. This matters because the report is read on paper, with no window to hover over.

The graph frame code already works out, without any window, the width of the time axis in the chosen unit, the vertical scale from the largest value, and where each exam stands. Its tests run through every line order. The printed report draws both graphs from that frame, but nothing yet decides where the ticks on either axis go or what they say. Now that the report grows to several pages and gives its graphs axes, I need that decision made somewhere testable.

I will keep tick placement as pure functions next to the frame, in a graphs header of their own. They take plain numbers and dates, not a painter or a page. The PDF drawing code could place ticks inline while it paints, but then the only check would be reading text back out of a PDF. Pure functions can be pinned down here, in the same test file as the frame, with exact values.

For the value axis I want round steps from 0 up to the first step at or above the top, given a rough count to aim for. With a target of 6, a top of 30 gives steps of 5 up to 30, and 348 gives steps of 100 up to 400. A top of 10.5 sits just above a round value and must go on to 12 in steps of 2 rather than stop at 10. The degenerate case where every mark is 0 still needs a usable axis, so 0 should yield 0 to 1 in steps of 0.2. The tick text has to print 0.2 as "0.2" and whole numbers without a trailing ".0", so it gets its own formatting function, checked in the same rows as the ticks.

The time axis is harder. A tick's x is in units from the origin, and its label depends on the unit. Years show the bare year, months show a short month and year, and days show a date in the same M/d/yyyy form the records use. I also need a minimum spacing in units, so labels can be thinned. Years and months then step by every one, every other one, and so on. In the year case, a width of a twelfth must still label the origin year. If no round month falls on the axis, the origin itself is labelled. For days, a moderate spacing steps by 14 days from the origin. A wide one switches to the first of each month, labelled like a month, at x of 17, 46 and 77 from January 15, 2004.

One edge case needs a hard guard. Ten thousand years in days with a spacing of 0 would otherwise give millions of labels. The step choice has to stay coarse enough that the count never goes past about a thousand, and I will assert at most 1001.

In the tests I will use data-driven rows. Each row checks the exact tick list and its joined text for the value axis, and the exact "x label" strings for the time axis, using the existing unit constants kYears, kMonths and kDays. The report itself gets its own tests elsewhere that read the PDF back as text. Those cover the drawing, and these cover the arithmetic.